When ORV_PORT holds something that is not a port, such as "80a", the daemon quietly falls back to 5154. An operator gets no hint that the setting was ignored. The daemon should go on using the default, but it should say so once in its log, right after the first line, and quote the bad value so the mistake is easy to find.

Today the port comes from resolvePort, which returns the environment value if it parses and 5154 if it does not. The lifecycle test's "80a" case only checks that the daemon listens on 5154. Nothing tells the operator that their setting was thrown away. The fix I have in mind is a port reading that returns both the port and an optional warning. The daemon logs that warning early, and resolvePort stays as the thin wrapper the existing tests use. I prefer this to logging inside the parser, because the config layer probably has no logger, and a returned value is easy to unit-test.

The edge cases live in the config tests. Unset or empty means the default with no warning. "0" is a valid port. "65536", values with a leading space, and non-numeric text all warn. The quoted value must be escaped so a newline or a quote cannot forge a log line, and very long values are cut off. In this test I add a warned flag to each case. I pin the exact text 'Warning: ORV_PORT="80a" is not a port (0 to 65535); using 5154'. I check that it appears only for "80a", and that it is messages[1], so it lands right after the first line rather than somewhere later.